The common-slope test statistic treats a hypothesised slope of exactly 0.0 as a request for a different statistic, how far the groups are from sharing a slope. So testing whether the common slope is zero quietly gives the wrong answer. Zero must be testable like any other slope.

Right now `commonTestStatistic` takes `b2` as both a mode flag and a value. With `b2 == 0.0` it sums -(df - 1/2) ln(1 - c²/(r f)) at b. Otherwise it sums (df - 1/2) ln(q(b2)/q(b)) with q = f r / scale². The callers here, `commonSlopePvalue` and the pair comparison, pass 0.0 to get the first statistic. `commonSlopeLimits` passes whatever beta its bracket search reaches, so a beta of exactly zero silently switches formulas. I could move the sentinel to NaN or an optional, but these are two different statistics and should have two names. I'll split them into `commonSlopeStatistic(estimator, groups, b)` and `hypothesisedSlopeStatistic(estimator, groups, b, b0)`. I'll update the header comments, the limits lambda, and the callers in this file and in the pair comparison. For SMA, q is infinite at b0 = 0, and the header should say so.

A unit test should pin the worked OLS example. At a shared slope of 0.5, T is -2.5 ln 0.96. At the group's own slope of 0.6, T is 0. The key case is the hypothesis b0 = 0 given 0.6, which should give 2.5 ln 2.5; the old sentinel could never produce that.